Title and caption fonts are built by hand in every view, with each one scaling the point size by its own factor and setting DemiBold itself. The factors drift: 1.25, 1.35, 1.4, 1.5, 1.6 for titles, and 0.85 or 0.92 for small print. The views should share one typographic scale so they look consistent and a change of style is made in one place.

In this view, the helper klein() copies the widget's font and multiplies its point size by 0.85. The constructor builds the title font inline: it scales by 1.35 and sets DemiBold. The other views repeat the same pattern with their own factors. I am moving all of them onto the shared Design helpers. Captions go through Design::skaliert with Design::Schrift::beschriftung. Titles go through Design::alsTitel, which takes either a named step such as seitenTitel, blattTitel or fensterTitel, or a raw factor.

This title's 1.35 matches none of the named steps, and the wizard's 1.6 doesn't either. Rather than quietly change how this title looks, I keep the explicit factor for now. Whether it should snap to a named step is a separate design decision. For the same reason, the beschriftung step should probably keep the old 0.85 so captions don't shift, and that needs checking in Design.

The delegate's comment also mentions the space key. I drop that mention so the comment claims only the screen-reader use. A test should pin down that the title is DemiBold and that the caption font is smaller than the base font.